During a backup, the counters update for the run's backup row is prepared from scratch for every file processed, so the same SQL is parsed over and over across a large run. The per-file database work should prepare this statement once per run and reuse it. Counters must still carry each call's values, and nothing may be left open once the run's connection closes.

Today UpdateBackupDB builds a fresh QSqlQuery on db_ each time it is called and prepares the UPDATE of status, bLimitExceded, nModifiedFiles, nNewFiles and nErrors, filtered by id, job_id and last_time IS NULL. Then bindCounters fills the values and it runs. This happens per file, so the statement is reparsed for every file. The file-records side is getting the same treatment: FileBackup keeps one records object per run instead of building one in each step. So I keep a prepared query as a member, std::optional<QSqlQuery> countersQuery_. I prepare it into a local first and move it in only when prepare succeeds. A failed prepare logs, returns KVN_E_FAILED and leaves the optional empty, so the next call retries. I keep no half-prepared query. Rebinding bindCounters, :id and :job_id on every call means reuse never carries stale values.

The kept query must die before the connection. So the destructor resets countersQuery_ after its final update attempt and job_.reset(), and before db_.close(). Otherwise the statement would outlive its database handle. I should check that nothing reopens or swaps db_ mid-run, since that would leave the cached query tied to the old connection. A test should pin down repeated calls writing fresh counters each time, and other connections still being able to write afterwards. The file-records test checks the same for those statements.